A hotel screen keeps its level object alive after it has left the widget manager, for example once the summary has led back to the main menu. The level lingers until the screen itself is destroyed. The screen should let its level go as soon as it is no longer managed, so that no stray events reach the level. A hotel screen should also report the level's name as its resource group, so the level's resources get loaded.

Today the hotel screen holds its THotelImpl for its whole lifetime. The existing test shows the effect: after the summary panel closes and ID_MAIN is on top, the level object only goes away once the test resets mHotelScreen. Points banked in the stage go back only at that point. While the detached screen still owns the level, the level can still receive events even though nothing shows it. I want the screen to drop its level when the widget manager removes it, so that GetHotel() returns empty afterwards. That means hooking whatever notification the screen gets on removal; I still need to check which callback the widget base offers for that. Resetting the level from the summary state itself would be worse, because the summary's own frames still need it.

The test should hold a weak_ptr to the level, frame once more after ID_MAIN is on top, then check that the weak_ptr has expired and GetHotel() is null. The 40 level points must still be restored when the level goes. Separately, GetResourceGroups should yield exactly {"Level_03"} for the hotel mode. The test should check the groups list, and the screen needs to fill it from GetLevelName().